The benchmark data generator makes four workloads, but none of them measures how the tool expands a file pattern into a list of inputs. The input list is changing: it now grows and carries per-entry details, and patterns that cannot be searched are handled. That path needs a performance case. We want data for pattern expansion at two sizes, one of thousands of single-block files and one of a hundred thousand, so the harness can time how listing and loading scale with the number of matched files.

Today the generator builds W1 to W4 under the data root. Each folder gets a files.txt that the harness reads, holding one path per line relative to the data folder. files_with_one_block already writes many small files and a list of their names, and back_to_back writes one large file. None of these sends a pattern to the tool. So the expansion path, which now appends into a growing InputList instead of filling fixed slots, never runs in the benchmarks.

I'll add a W5 with two subfolders, few with 10,000 files and many with 100,000. Each file holds one block from block_bytes(i), which comes to 640 bytes, so file contents cost little and the measurement is mostly listing and opening. The files are named f%06d.bin, so sorting by name gives the order they were written. That lets the output order be checked. The harness runs in the data folder, so each files.txt holds the pattern itself, such as w5/few/f*.bin, and not a list of paths. The pattern has to leave out files.txt, and the f prefix plus the .bin suffix does that. Like the other workloads, the new one returns early when complete(dir) says the folder is done, so a rerun does not rewrite 110,000 files. The w5 parent folder must exist before either subfolder, so I create it first in main.

The harness probably has to learn that a W5 files.txt line is a pattern passed as one argument, not a list of paths. That still needs a look. A useful check is that expanding each pattern matches exactly 10,000 and 100,000 files, in name order, and never files.txt.